There is no test that checks that a program running on an X server actually gets the X11 desktop from the platform's desktop factory. If selection silently falls back to another desktop, the X11 behaviour goes unused. A test should pin this, and on failure it should report why.

The X11Desktop tests build an X11Desktop and exercise it directly: keyboard grabs through XTEST, and raising topmost windows when no window manager is running. None of them go through hg::createDesktop, which takes a QString out-parameter that explains why a desktop could not be made. So a regression in platform selection, such as a wrong check for the X server or a failed connection, would pass every test while real users get a different desktop.

I'll add a test that calls hg::createDesktop from LinuxPlatform.h under the same X server these tests already rely on. It dynamic_casts the returned hg::Desktop to X11Desktop and expects a non-null result. The whyNot text goes into the failure message, so a broken selection says why instead of only reporting a null pointer. I'll include the header for that. The test only checks the concrete type, not behaviour, since the other tests already cover behaviour.